The test harness has no way to start a child process with a chosen open-file limit. Tests therefore cannot check how parvex behaves when started under a low soft limit, as a service manager or shell might start it, for example whether it raises that limit before many peers connect.

Today ChildIo says where a child's standard streams go: in, out, err, and a `closed` flag that starts the child with all three closed. The child then inherits this process's RLIMIT_NOFILE. The service is about to raise its soft open-file limit to the hard limit at startup, because each idle peer holds a descriptor. To test that, I need to start it with a known soft and hard pair, such as a low soft limit under a higher hard one. I'm adding an optional soft/hard pair to ChildIo. Leaving it unset keeps today's behaviour, and the field's default initializer keeps existing designated initializers valid.

In spawn, the child applies the limit with setrlimit after the redirections and before the in_child callback. If the call fails, the child exits with 124, which is distinct from the 127 used when in_child returns. That way a test can tell a bad limit apart from a failed exec. The end-to-end fixture has to carry the pair through start_parvex and start_serving. A test should start parvex with a soft limit below its hard limit and check that the running process ends up with its soft limit at the hard one.